When a user assesses their recordings against a standard, such as the French neighbourhood-noise one, and then exports the tables to a spreadsheet, the workbook holds only the days and hours sheets. The assessment, with its periods, ambient and residual levels, corrective term and verdict, is lost in the export. The workbook should gain a third sheet that carries the assessment whenever one has been run, and no third sheet otherwise. That sheet's name, column headings, period names and verdicts should be in the report's chosen language, as the other sheets already are.

Today the window writes its tables through the analysis workbook, and that workbook takes only the analysis result and a set of labels. Those labels name the "Days" and "Hours" sheets and their columns, so a French report already gets French column names. The assessment the session holds, set through SetAnalysis together with its AssessmentSettings, never reaches the writer. The workbook header will grow an optional AssessmentResult pointer on both BuildAnalysisWorkbook and WriteAnalysisWorkbook, and WorkbookLabels will carry the assessment's own names: the sheet name, the emergence and interval columns, the period labels and the verdicts. The window then has to pass its assessment when there is one, and fill those labels from the report's language the same way it fills the existing ones. Exactly how it does that still needs a look.

I keep the pointer nullable rather than always writing a sheet. A user who has marked no source has nothing to assess, and an empty "Assessment" sheet would only confuse them. The loop of the assessor's walk also moves onto a shared minute iterator, so the sheet and the assessor count measured minutes the same way.

In the window test I want to pin down both sides. First, with no marks and a plain session, sheet3.xml must be absent from the archive. Then I mark an hour from 08:00 on 2011-05-12 as source, choose FrNeighbourhood and French, and check four things. The workbook lists a sheet named "Évaluation". The third sheet contains "Bruit ambiant", "Terme correctif" and "Période diurne". It holds the date 40675 as a spreadsheet serial. Its verdict reads "Conforme" or "Non conforme". The verdict itself depends on levels I do not want the test to know, so a regular expression accepts either form. The core tests cover the row layout in detail.